When an item entry with a malformed quantity or price is typed, the till only records that something went wrong. It does not say which field or why. A price that is not a number, such as "abc" or "1,49", is not refused in a way that lets the operator see the cause. Entries should be refused with a specific message per field, consistently with command-file sale lines and PLU programming.

Today ParseOrderEntry splits the text at '*' and '='. It runs ParseEntryNumber on the quantity part and sets only a boolean quantityError, falling back to a quantity of 1.0. The price part goes through the same parser straight into cena, so a bad price just leaves cena empty. Nothing records why, and nothing tells a bad price apart from the operator typing no price at all. The command-file paths (EnterSaleLine, CmdProgramPlu) are moving to a shared ReadEntryNumber that takes a NumberField and returns both a value and a refusal text. The item field should read numbers the same way, so I am switching here too rather than adding another flag for the price.

The entry carries one refusal string in place of quantityError. The quantity's refusal comes first, and the price's refusal fills it only when the quantity was fine. "AP" keeps skipping the price read. The quantity still defaults to 1.0 when it is unreadable, but the refusal is what stops the entry. Everything that read quantityError probably needs to move to refusal.isEmpty(). Tests should pin down that "4750001000024=abc", "=1,49", a "1e10" quantity and a "1e308" price are refused with exactly ReadEntryNumber's refusal text for that field.